Some comments in ItemRijen still call the row text storage a "string". It is really a block of its own, so the wording misleads anyone reasoning about when texts move or get compacted. The benchmark comment that says copied rows share their texts may also be stale. The comments should describe the storage as it is now.

In Schrijf, the comment before the `eigen` branch says the texts of the same rows would move "when the string grows", so they are copied first. In RuimOpAlsNodig, the comment says the texts in use are copied together "once more than half the string is waste". But `m_tekst` is used through its own `Grootte()` and `Krimp()`, which reads like a dedicated buffer type rather than a QString. The word "string" points readers at QString semantics such as implicit sharing and detach. Those are probably not what governs when texts here move. I will say "block" instead. That stays true whatever the buffer's exact type is, and it does not tie the comment to a class name that may change again.

The benchmark comment in toevoegenEnTonen says copied rows share their texts. That probably no longer holds, so I will drop the parenthetical and keep the point about where the copy cost belongs. None of this changes behaviour, so nothing new needs testing; the build and the existing tests are enough. Other comments that still say "string" for this storage need a search.